Glue failures currently reach the user through a process-wide message sink that the core calls directly. The core should instead report what went wrong to its caller, so the main window decides how to show errors. Then the core can be used and tested without a global UI hook.

Today the main form holds a ScopedMessageSink member, errorBox_, that routes every ShowErrorMessage from the core into Application->MessageBox. GlueFrames returns nothing, and the replaceable GlueFramesFunction has the same void signature. The form header therefore includes imaging/Messages.h only for that sink. The core shows messages itself through hidden global state, so a test or a second caller cannot simply take the failures.

I want GlueFramesFunction to return a GlueResult, so a replacement glue gives its failures back just as the core does. CallGlueFrames then turns result.failures into texts with FailureTexts and shows each one in an "Error" box, and the preview path calls the box directly too. The sink member and its include go away. Tests keep MessageRecorder, no longer sink-based, and glue through GlueShown, which formats the texts the same way the window does. Tests should check that the texts and their order, such as a frame that fails to load or a failed output file, stay the same, and that captions are "Error".